Opening an item from the trash list goes wrong when its file name is not valid UTF-8. Such a name gets mangled on the way to the opener, so the wrong file (a look-alike name) may open, or nothing does. Opening should always target exactly the file in the row.

Right now OpenRow takes the raw path bytes from PathOfRow, turns them into a QString with FromPath, which calls QFile::decodeName, and then builds the address with QUrl::fromLocalFile. I think the problem sits in that QString step. Bytes that are not UTF-8 probably get replaced or remapped during decoding. The file: address built afterwards then names a different path, and on a normal filesystem that could be a real sibling file with a similar-looking name. The fix is to never decode at all: I build the URL straight from the bytes by percent-encoding every byte except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), and passing "file://" plus that to QUrl::fromEncoded in StrictMode. This way the address holds the exact on-disk bytes.

Other routes fall short. Keeping FromPath with a different QUrl constructor would still decode first. A custom locale codec would not round-trip arbitrary bytes. A test should cover a trashed file whose name holds an invalid UTF-8 byte, with a sibling file of a similar name beside it. It should check that the produced URL percent-encodes that byte and keeps every slash unencoded. Plain ASCII and valid UTF-8 names should still give working URLs. The warning for a missing handler stays as it is.